The JACK test rig always wires the player to both of Corvex's inputs. That means there is no way to check the common single-guitar case, where only one input is connected. I want the live tests to cover that setup and confirm Corvex still plays correctly from the first period.

Today JackRig::Connect wires Corvex's two outputs to the recorder. It then connects the player's out_1 to Corvex's in_1 and out_2 to in_2. All four connections must succeed for it to return true. A test therefore cannot leave the right input unconnected, which is exactly the setup of a guitar on one input, whether through --in with a single port or wired by hand. I'm adding a defaulted leftOnly parameter to Connect. When it is set, the last jack_connect is skipped. Existing callers keep the default, so the existing tests are untouched.

The new test starts corvex with --no-connect and connects only the left input. The right signal is zeroed in the phrase so the offline Render of the same phrase stands in for the unconnected input. The test should pin down that both recorded channels match the render bit for bit from the first frame. It should also check that the left output actually carries signal, with a peak above 0.1, so silence can't pass as a match.